The text (HSX) readers for polylines, area lights, cutting planes and clip regions size their point or plane storage as soon as the Count line is read. A stream that announces a large count, one that passes the count check, and then sends only a short list line makes the reader hold memory for every announced value while it waits for the rest. The readers should keep only what has actually arrived until the list line is complete. Memory use should follow the data received, not the count the stream claims.

Today each of these ReadHSX paths reads the Count into m_int, runs check_stream_count, and then calls SetPoints(m_int) or SetPlanes(m_int) straight away. Only after that does it read the list line with ReadTaggedValue into the preallocated array, sized 3 * m_count for points and 4 * m_count for planes. So a count that passes the check reserves the whole array up front, even when the list that follows is short and the reader just returns Pending. The shell and mesh readers already avoid this. They read through hsx::growing_list into a vector that grows as tokens arrive, and they build the real array only once the list is done.

I want the four readers to work the same way. The Count stage should only check the count and reset m_text_list_stage to 0. The list stage should collect floats with growing_list into m_text_list_floats and then hand them to SetPoints(m_int, values) or SetPlanes(m_int, values). Rather than repeat that block four times, I'll add a small helper, hsx::growing_floats. It runs growing_list, calls a make callback with the data (or nullptr when the list is empty), frees the vector by swapping it with an empty one, and reports a named allocation failure if make returns false. I could have kept the early allocation and tried to cap the count harder, but that would still reserve memory for values that may never come. Deferring allocation is the real fix. Since these handlers now share the list state, I'll rename m_text_ints and m_text_floats to m_text_list_ints and m_text_list_floats, and update the shell and mesh readers to match. The members' declarations probably need a look so the polypoint, light, clip and cutting-plane handlers can reach them.

There are a few edge cases. The cutting plane reader in older file versions has no Count line and sets m_int to 1 directly. It must still reset m_text_list_stage before the list stage, or it needs a check that the default state is 0. A count of zero should still pass nullptr to the setter without failing. The vector must be released on success and on failure alike, which the swap handles.

The test should feed each record type a Count equal to 16777216 and then an unfinished list line. It should assert the Read returns Pending, and that live heap growth stays under a megabyte. Measuring that needs the address sanitizer's __sanitizer_get_current_allocated_bytes, so the test skips itself when __SANITIZE_ADDRESS__ is not defined. It also resets the toolkit's current handler afterwards.